The table-driven test that checks which answer the Qt message box returns for each button press reports its eight cases only by index, as /0 through /7. When one fails, the output does not say whether it was OK, Cancel, Yes, No or the Escape key on which kind of box, and filtering a single case means counting rows. Each case should carry a short, readable name, such as OkByEscape or YesNoNoClicked, so failures and filters identify the case at a glance. This should match how other parameterised tests in the suite are being named.

Right now `Answering` holds the buttons, the expected button texts, the text of the button to press (nullptr for Escape) and the expected `MessageAnswer`. `INSTANTIATE_TEST_SUITE_P` under the prefix `Table` passes no name generator, so googletest numbers the eight cases. The rows cover Ok, OkCancel and YesNo, each with its clicks plus an Escape case. From an index alone you cannot tell which of these failed.

Generating the name from the fields does not work well. Some of the pressed texts are Japanese, such as "キャンセル" and "はい(&Y)", and include parentheses and ampersands. googletest only accepts parameter names made of letters, digits and underscores, and the Escape rows have no text at all. Mapping buttons and answers to words would need a small formatter that I would have to keep in step with the table. A plain `const char* name` as the first member of `Answering`, written by hand for each row, is simpler and reads well next to the data: OkClicked, OkByEscape, OkCancelOkClicked, OkCancelCancelClicked, OkCancelByEscape, YesNoYesClicked, YesNoNoClicked, YesNoByEscape.

To turn that member into the test name I will pass `test::ByName()` from `support/CaseNames.h` as the fourth argument of the instantiation. Other test files are starting to include that header as well, so the naming works the same way across the suite and I avoid writing a local lambda here. I still need to check what `ByName` expects, probably a `name` member on the parameter type. If it requires something else, `Answering` has to fit it. The include goes at the top, ahead of the header under test.

Putting `name` first changes the aggregate's field order. Every braced initialiser in the table has to gain the name in front, or the remaining values would shift into the wrong members and the code would not compile. The body of `ReturnsTheButtonPressed` uses the other fields by member name, so it needs no change beyond the struct itself. The names must be unique within the instantiation, because googletest rejects duplicates when it registers the tests. They must also stay ASCII identifiers. All eight that I picked meet both rules.

No behaviour under test changes. The checks remain: the expected button texts appear, pressing the named button or Escape gives the listed answer, and Escape maps to Ok, Cancel and No for the three kinds of box. What to verify is that the suite still registers eight cases, now listed as Table/QtMessageBoxesAnswer.ReturnsTheButtonPressed/OkByEscape and so on, and that each still passes. A `--gtest_filter` on one name should run exactly that case.